When a grey conversion is asked for, a picture whose pixels come from a colour table holding just two colours (how a GIF stores a two-colour image) is not judged the way a two-entry table of greys is. Such a picture should get the same ruling as other two-entry pictures instead of the one given to full colour. Today's result for these files does not match the rulings, and it should be pinned by a test so it stays consistent.

ModeFollowsTheRulings runs a table of cases, each with a display model, an asked mode ("Grayscale" or "Monochrom"), an image and an expected flag. The two-grey and one-grey-plus-white cases expect false, while the full-colour RGB image with grey asked expects true. An indexed image whose table holds two non-grey colours has no case at all. I expect the ruling code keys off the colour table's entries only when they are greys, so two coloured entries probably fall through to the full-colour path and get the colour outcome. That is wrong for a picture that can only ever show two values.

I mean to make the decision rest on how many entries an indexed picture's table holds, whether or not they are greys, rather than adding a special GIF check. That keeps one rule for all indexed input. The RGB colour image keeps its own case expecting true, so the fix must not start counting colours in true-colour images. That is the edge I must not break, along with the three-entry table that uses only two colours.

For the test I build the indexed image from the existing colour image with convertToFormat to Format_Indexed8 and an explicit two-entry table of the same two colours. This gives the same pixels in table form. I add it as "two colours in a colour table, grey asked" on Model_B expecting false, next to the RGB case. While in the file I also rewrap the fourGreys byte list in AllGreyPicturesAreGreyOnlyWhereGreysAreWanted to match the formatter. Its bytes stay the same.